When QMPlayer dies and a new one is started, the report that explains what happened can end by saying the session is open again. That report does not always show at once. It can wait behind the user's own work, such as an open in progress or another message box. By the time it appears, the user may have opened another session or closed this one, and the report then says something that is no longer true. The report should say the session is open again only if that same session is still the one open when the report is shown. Separately, playback failure messages sometimes end with a doubled full stop, and they should not.

At the moment appCallback sends every ServiceEnded message that has a text through showFailureLater. That call hands a fixed text to GuiMessageForm::later, which holds it until every Hold is released. The engine composes that text when the reopen answers, so a later open or close can make the "open again" ending stale before the box appears. On the engine side, the message now carries the number of the open that reopened the session in reopened, along with a second text, withoutReopen, which is the report with the reopen sentence cut off. GuiMessageForm::later also now accepts a function that builds the message text at display time. So I am adding showServiceEndLater. When the message has no reopened number or no withoutReopen text, it falls back to the old fixed text. Otherwise it copies both strings and the open number into a lambda. At display time the lambda checks that the engine is present, that engine->SessionOpen is set, and that sessionOpenNumber() still equals the saved number. It returns the full text if all three hold and the shortened one if not. The strings have to be copied because the message and its data only live for the duration of the notification. I prefer this to re-running the engine's report logic because the engine already knows which parts of the report stay true and has sent both versions.

playbackFailure always adds "." after the reason. Some reasons already end with a full stop, for example "QMPlayer has stopped; a new one is being started.", so the message ends up with two. I am changing it to add the full stop only when the reason does not already end with one. An empty reason still gets the full stop.

The tests should cover two things. First, a reason that already ends with a full stop comes back with exactly one. Second, a message composed later reflects the state at display time, which the GuiMessageForm test already checks by changing its state between queueing and showing. It would also be worth a test that a replacing open makes the shortened text appear.